The Python binding has no way to create a quantized database. The engine can build scalar-quantized and product-quantized databases, but Python users cannot reach this. Expose `new_scalar_quantized` and `new_product_quantized` as static constructors that take path, dimension and training vectors and return a ready database object.

Today the header declares only `New`, `Dealloc`, `Repr` and the per-instance fastcall methods such as `Add` and `Search`. The method table carries a comment saying the static constructors will head it once their engine parts exist. `Tamix::new_scalar_quantized` and `Tamix::new_product_quantized` now exist, so I am declaring two fastcall entry points beside `New`. They share one helper, because the two differ only in their signature name and in which engine function they call. Each parses path, dimension and training_vectors. None of the three is optional. Each converts the training rows to views and wraps the engine. As static methods they get no usable type argument, so the helper looks up `TamixType()` rather than using the first parameter.

Errors are passed through without a prefix, unlike the "Database init failed: " prefix that `New` uses. The method table needs entries flagged METH_STATIC together with the keyword fastcall flags, plus docstrings. Tests should check keyword and positional calls, a missing argument, malformed training vectors, and that the result is a usable database instance.